Writing tables still goes through a separate table model that duplicates what the reader parses from a table definition. The reader's parsed definition also keeps the raw definition bytes and byte offsets instead of holding every field, and it drops parts of the header and index count area. I want one table model shared by reading and writing. It should be complete enough that a definition read from a file, or built fresh for a new table, can be written out again without the original bytes. It should also answer the small questions the writing code needs to ask.

Today TableDef::read follows the definition page chain and concatenates the pages into def.bytes: the first page whole, later pages from ContinuationHeader onward. It parses everything out of that buffer and leaves the buffer on the result. Columns, real indexes and logical indexes each record a definitionOffset pointing back into it. Each real index gets only uniqueEntryCount, read at pos + 4, and the four bytes before it and the ones after it are ignored. So are the header bytes between the auto-number field and the table type. Several layouts use bare literals: 0xFFFF for an empty index slot and for the end of the long-value maps, 0x01 for ascending order, and 10, 2 and 6 for the long-value map record.

The writing side keeps its own WTable and WColumn, with numVarCols, lvOwnedMap and string names. I am moving the writer onto TableDef and Column, and that exposes the gap. A freshly defined table has no byte buffer, so definitionOffset means nothing for it. A model that depends on raw bytes cannot be the thing the writer serialises. One option the code suggests is to keep bytes and offsets and patch definitions in place. I am rejecting it: it only works for tables that were read, and the offsets go stale as soon as a definition changes size. So the reader must capture the fields it skipped. That means the leading and trailing count fields around each real index's entry count, and the uninterpreted header block, which I keep as keptFields by copying KeptFieldsSize bytes from KeptFieldsOffset. The joined buffer becomes a local that is discarded after parsing, and the definitionOffset assignments go away.

The writer also needs a few questions answered on TableDef. variableColumns counts the columns that are not fixed and replaces numVarCols. columnByNumber wraps columnPosition and returns nullptr when the number is absent, so callers stop indexing with a possibly negative int. isPrimaryKey asks whether any logical index of kind PrimaryKey points at a given real index. It has to scan all logical indexes, because several of them can share one real index tree.

For readability I am replacing the literals with named constants: CountLeading, CountEntries and CountTrailing in the count block; NoColumn, ColumnOrder and Ascending in the index column slots; and EndMarker, LongValueMapSize, LongValueOwnedMap and LongValueFreeMap for the long-value maps. These must be defined in the header with exactly the old values: entries at offset 4, owned map at 2, free map at 6, record size 10, 0xFFFF, and bit 0x01. Otherwise parsing silently shifts. The long-value loop must still stop at the end marker or when a full record no longer fits.

Anything else that reads def.bytes or a definitionOffset breaks once they are gone, probably code that patched definitions in place. I need to search for those uses and either rebuild the definition from fields or keep the needed data on the model. The writer's conversion also touches string names, which are now u16string, and column types, which are now ColumnType. Error messages need toUtf8 where they build text.

A test should read a multi-page definition and check that columns, indexes and long-value maps come out as before. It should check that the three per-index counts and keptFields hold the bytes at their offsets. variableColumns should match the number of variable columns, and columnByNumber should return nullptr for an unknown number. isPrimaryKey should be true only for a real index backed by a primary-key logical index, even when a second logical index shares that tree. Ideally a round trip, reading a definition and writing it back, reproduces the original bytes.